Refreshing the statistics panel is slow under GTK. Every undo, redo or edit brings back value texts that have already been shown, and each one is measured again from scratch. Known texts should be measured once and reused across refreshes so that edits stay responsive, and the layout must not change.

Right now wrappedHeight checks each value label through surelyOneLine. That call probably measures the label's text, and then wrappedHeight asks GetTextExtent for the height of "W" again on every call. Under GTK each measurement lays the text out anew. The texts of a set come back with every undo, so the same strings get measured over and over. A width on screen depends only on the font and the text. So I'll keep a per-font cache of one-line widths and the line height in a TextWidths object that the panel owns. I hold it through a unique_ptr and a forward declaration, so the header does not need the unordered_map and vector includes. Because of that, StatisticsPanel needs a destructor defined in the source file where TextWidths is complete.

Fonts are matched by their ref data. Each PerFont keeps its wxFont, so freed font data can't be reused at the same address by a new font and pick up stale entries. Both caches are bounded: widths reset once they reach 4096 entries, and fonts reset at 16, since zooming makes a new font per step. Text containing a newline still goes through the wrapper. A test should check that heights match the unbuffered measurement, both for a line that is just under the width and for multi-line text.